The Session object exposes what it holds as open public fields: the remembered file paths, the link state, the parameter set, the last measured frame and the correction values. Any page or test can take a reference and change them in place. Nothing marks who owns which piece, and stray writes are easy to make and hard to trace. The wanted outcome is that these pieces are read-only from outside, and changed only through explicit, named updates on the session. Every caller, including the table-attributes page tests, should keep behaving exactly as before.

Today Session declares `paths`, `linkState`, `parameters`, `measured` and `corrections` as public members. The table-attributes tests lean on that directly. They compare `t.s().paths.tableAttributesFilePath` against the expected file. In the per-frame temperature test they bind `session::MeasuredValues& m = t.s().measured` and write temperature and colour components through that reference before `TakeFrame()`. Later they reset the frame with `m = session::MeasuredValues{}`. Other tests do the same with `linkState.linkOk`, `recordPath` and the parameter block's modes. Several of these are writes into shared state from outside, with no visible owner.

I'm moving the fields into the private section, renamed with trailing underscores. Each gets a const accessor and a narrow setter: `Paths()`/`SetPaths`/`RememberPath`, `LinkStatus()`/`SetComProtocol`, `Parameters()`/`SetParameters`, `Measured()`/`SetMeasured`, and `CorrectionValues()`/`SetCorrections`. Link state gets no general setter, because the link alone writes it; staged replies go through `Link().State()`. I could have returned mutable references, but that would keep the same aliasing problem under a new name. Copy-edit-set makes every write visible at its call site.

The attribute test changes form a little. It now copies `Measured()`, edits the copy and calls `SetMeasured(m)` before `TakeFrame()`. The earlier in-place write was seen by the frame only because of the reference. With a copy, forgetting the set call would silently feed an old frame. The reset becomes `SetMeasured({})`. The path checks read through `Paths()`. The tests should still pin down the same things. The saved and declined file paths must land in `tableAttributesFilePath`. Temperature "41" and swatch 0xFF8000 must follow the staged frame. An unchanged frame must leave the display alone, and a zeroed frame must show "0". Every other page and test that touches these fields needs the same conversion, which probably means checking all uses across the project.